A configuration file that is enormous, say 10 GB, is read whole, so the program could run out of memory or hang at startup. It should instead refuse such a file without reading it, tell the user with a box saying "<path> is too large for a configuration file", and carry on with the settings it uses when the file is missing.

Today LoadConfig probably reads the configuration file whole, through the text-file helpers, before parsing it, so its size has no bound. The same weakness seems to run through the other readers: charts, layers, references, chart configurations and logs. The fix belongs in the shared text-file layer. Each kind of file gets a name and a largest allowed size, and the size is checked before any byte is read. A refused file reports itself as too large, which keeps it apart from a missing one, so the caller can name it in a message. Truncating the file or reading it in pieces would still load some of its settings, and an oversized file is better treated as missing. LoadConfig then takes the missing-file path after showing the message.

The test needs a file that is large on paper but costs no disk space, so it uses a sparse file whose content begins with real-looking lines ("harbour", 50.8). Memory is capped at 64 MB around the load, so any attempt to read the whole file fails. The test first records CurLat and CurrentChartName after loading a file that does not exist, and then checks that the huge file leaves the same values and produces exactly one message.